Status reports whether the machine is boosted, but it does not say who holds the boost or which running games are keeping it in place. Users need status to name each holder and each game in the session as games join and leave. A game still in its grace period should count as a holder.

AutoBoostPolicy already decides which games the session counts. GamesIn counts the entries in m_games whose stage is In, Ended or Due, using a lambda inside count_if, but it gives back only the number. Status now needs the games themselves, in the order they started. m_games probably keeps that order, but I should confirm it. I am moving the stage test into a private static CountsInSession, which GamesIn and a new GamesInSession both use, so the count and the list cannot drift apart. The Ended stage has to stay in the test, because a game in its grace still holds the boost.

Beyond this file, the coordinator has to fill the games and holders fields of the status from this list and from the host's session members. Formatting helpers for the command-line status are also needed. The coordinator test should check that a game joining a manual profile boost appears in status, that it stays listed during its grace, that it drops out once the grace elapses, and that the holders list is empty after the user's restore.